When a move with replace-existing or a copy lands on a target that is read-only, hidden or system, the helpers clear those attributes so the replace can go through. Attributes belong to the file, not to one name. If the old target has another hard link elsewhere, for instance a file shared by link with another install folder, that other name keeps the cleared attributes once the replace succeeds. Replacing one name should leave every other link to the old file with the attributes it had, and a failed replace should put the target back as it was.

Today `MoveFileRetrying` (when `MOVEFILE_REPLACE_EXISTING` is set) and `CopyFileRetrying` pass their call through `WithStubbornCleared(to, ...)`. As I read that helper, it clears the `kStubborn` bits on the path, runs the call and then works by path again. That is fine when the target has a single name. After a successful replace, though, the path names the new file. The old file, if another hard link still holds it, never gets its attributes back, because attributes are stored on the file and clearing them through one name cleared them for all names.

The obvious fix would be to hold a handle on the old file during the replace and restore through it afterwards. I can't do that. The comment I'm writing says no handle may stay open on a file being replaced, because an open handle would make the move or copy fail. So I'll give `ReplacingStubborn` a different order of steps. It opens the target briefly with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and full sharing. It reads `BY_HANDLE_FILE_INFORMATION` to get the link count and file index, clears the bits with `SetAttributesThrough`, and closes the handle before calling `replace`. If the replace succeeds and `nNumberOfLinks > 1`, it reopens the old file by identity with `OpenFileById`. For that it uses the target's folder as the volume hint and builds a `FileIdType` id from `nFileIndexHigh` and `nFileIndexLow`. Then it writes the original attributes back through that handle. If the replace fails, the target still names the old file, so `SetFileAttributesW` by path is enough.

Edge cases. A missing target, a directory, or a target with none of the stubborn bits goes straight to `replace()` with nothing touched. If the attribute handle can't be opened, I fall back to clearing by path. `information` then stays zeroed, the link count reads as 0, and no by-id restore is tried. That is acceptable, since I can't know the identity. A target with no slash uses "." as the hint folder. Otherwise the folder keeps its trailing separator. Every failure along the by-id path is silently skipped: the replace itself has already succeeded. The error from `replace` is saved before any cleanup and restored with `SetLastError`, so callers still see the real cause.

The two call sites switch to the new helper. The move keeps its early return when replace-existing is not set. `WithStubbornCleared` probably stays for its other uses, and I should check whether anything else replaces files through it. The surrounding work on links, such as removing links as links and reading a path's own attributes, is separate and doesn't depend on this.

A test should make a read-only target with a second hard link, replace it by move and by copy, and check three things: the other link is still read-only, the new file at the target path did not inherit the cleared bits, and the call reports success. A single-link target should replace cleanly. A replace forced to fail, say with a missing source, should leave the target with its original attributes and report the replace's own error code.